The event recording and replay code builds and reads SDL events on the assumption that the event type and the key scancode are single bytes and that the key's unicode field is 16 bits. That holds for the desktop SDL, but the browser build's SDL headers use an enumeration for the scancode, wider event types and a 32-bit unicode field. The file should compile cleanly against both sets of headers, without narrowing errors or warnings, and recorded and replayed events should behave the same in the browser as on the desktop.

Today the helpers that synthesise events take the type as a Uint8: mouse_event(Uint8 type, ...) and simple_event(Uint8 type). They assign it straight into e.type, e.motion.type or e.button.type. key_event casts the scancode to Uint8 before storing it in keysym.scancode. When writer::add records a key, it builds a key_identity from e.key.keysym.scancode in a conditional whose other arm is an int literal. It also compares keysym.unicode directly against usual_character and passes it to character_word. Against the browser headers the scancode is an enumeration, the type field is wider than a byte and unicode is 32 bits. So the Uint8 casts and implicit conversions either fail to compile or narrow without notice.

I don't want to hard-code another fixed width for the browser. Instead I take the real field type from the headers: decltype(SDL_Event{}.type) gives an event_type alias, and decltype(e.key.keysym.scancode) gives the scancode type. Each platform then gets exactly its own field width. The helpers take the type as a plain int and cast once, at the point where they write the field. The comparisons against SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_ACTIVEEVENT then happen on an int, which works whether those constants are small enum values or something wider. A Uint8 parameter would truncate on the browser side.

When reading, I convert the scancode explicitly to int so that both arms of the conditional in the key_identity initialiser agree even when the scancode is an enum. I narrow unicode to std::uint16_t once and use that value both for the comparison and for character_word. This keeps what gets written the same on the desktop, where the field is already 16 bits. In the browser a character above 16 bits would be truncated, but the format only ever dealt in 16-bit characters, so I accept that.

Callers of mouse_event and simple_event still need a look to confirm that they pass values that fit an int, which they probably already do. A test should round-trip key, mouse button, motion and active events through the writer and the reader, including a key with symbol 0 that is identified by scancode, and compare the results.